GTK dialogs laid out from Windows-style dialog templates look wrong in three ways. Check boxes sit in the middle of their slot instead of at its left edge like the other controls. The theme's default check-box padding and indicator margin push the label to the right, so a label can run into the control beside it or the row below. The default push button looks like every other button, so users cannot tell which one Enter presses. Check boxes should line up and fit their template rows, and the default button should stand out.

Today `Place` sizes every control except labels and check boxes to its slot, puts it in the `GtkFixed`, and asks for its preferred size. It centres the widget vertically in the slot, and it centres check boxes horizontally too. A dialog template places a check box by its left edge, with the label two units after an 8-unit box. Centring breaks that, so a check box drifts away from the labels and buttons above and below it. I'm dropping the horizontal centring: every kind now sits at `slot.x`, and only the vertical centring stays.

Alignment alone does not make the check box fit. The default GTK theme adds padding around the `checkbutton` and a margin around its `check` indicator. Rows in a template may be as little as 10 dialog units apart, so the widget ends up wider and taller than Windows would draw it. We already load `CompactStyle`, scoped to the `quiet-lantern-dialog` class, to shrink button padding. I'll add rules there that set the check button's padding and the indicator's margin to zero, and I'll update the comment with the tighter figures. Doing this in CSS keeps the fix scoped to our dialogs. Hand-tuning offsets in code would depend on whichever theme is active.

One detail in `Place` needs care. `gtk_widget_get_preferred_size` on a widget that is not yet shown measures as nothing, which throws off the vertical centring. So I'll call `gtk_widget_show` right after `gtk_fixed_put` and before measuring.

For the default push button, `LayOutDialog` already makes it can-default and sets it as the window default. Adding `GTK_STYLE_CLASS_SUGGESTED_ACTION` to its style context gives it the theme's highlighted look. Alongside this, `Close` in the test driver now delivers a `GDK_DELETE` event instead of calling `gtk_window_close`, so tests exercise the same path as the close box. Tests should pin down three things: a check box's x equals its slot's x, a check box's height fits inside its slot for a 10-unit row, and the default button carries the suggested-action class.